The gallery page embeds a full JSON object for every seed, repeating keys, file names and the command each time. For galleries of tens of thousands of maps, the page data gets too big to load quickly. The per-map data should be compact enough that 100,000 maps load in about a second.

Today gallery_data pushes one object per seed. Each holds seed, command, map, thumbnail, preview, page and a nested figures object from figures_object. In that object every figure key is spelled out again. Nearly all of this follows from the seed: the file names are the seed plus a suffix, and the command is the same template. Only the seed, whether the page exists, and the figure values actually vary. So I'll make each row an array: seed, a 1/0 page flag, then the figure values in figure_table() order, which the page already gets as figureTable. The command goes out once with SEED as a placeholder. To build it, I'll pull the string out of gallery_main into a shared seed_command helper, so the card text and the template can't drift apart.

In the JSON writer, I'll add figures_array next to figures_object. Both will share one per-figure conversion, so integer figures still come out as int64 and the rest as doubles. That keeps the array and object forms identical value for value. The page script will need to read rows by position and substitute the seed into the command and file names; that still needs a look. The test should check the "[seed,1," row prefix and the single "vormap -s SEED -o SEED.vxl" command.